Turning a box into "[x,y,w,h]" text is currently private to the detect-and-analyse track code, so other jobs cannot use it without copying it. Box formatting should be shared across jobs and produce exactly the same text as today, so client output does not change.

Today `boxToString` lives in the tracked-object source, and the track header declares it. It widens each of x, y, width and height to double and prints each with "%f" into a 64-char buffer. The comment notes that FLT_MAX needs 46 characters. It joins the four values with commas inside brackets. Nothing about this is specific to tracked objects, and keeping it here ties any other job that reports boxes to this job's header. I plan to remove the definition and the declaration here and let callers include the common box-text helper instead. The tests' header and the track-rules source will pull in that helper.

With `snprintf` gone, this file no longer needs `<cstdio>`. `<cmath>` and `<limits>` stay because `boxArea` still uses them. The shared version must keep the format byte-for-byte, since clients probably parse it. A test should check a plain box, a negative value, and FLT_MAX printed in full without truncation. It should also check that there are no spaces between values. Every remaining caller of `boxToString` still needs to be checked so that each one includes the common header.